When the classifier sorts files into folders by the room conversion file, a conversion file that exists but cannot be read is silently treated as empty, so every file lands in the wrong folders with no explanation. Unknown placeholders in the file are announced as they turn up, one by one. Walk messages can also carry raw control characters into the message list. The classifier should report an unreadable conversion file, report unknown placeholders as a few messages and then their count, and show each message on a single line.

Today the classifier header keeps two parallel vectors, roomIds_ and roomNames_, and StartClassification fills them through LoadRoomConversion, which reports nothing when the file is present but unreadable. Lookups probably scan linearly by name. The walk's message callback passes lines straight to observer.AddMessage, so a file name with a newline splits one message into several list lines. I'll replace the vectors with a RoomConversionTable member, rooms_. Its Load returns a problem string when the settings file is unreadable, while a missing file still just yields no entries. Name lookup goes through its first-of-name index. The two vectors have to go, not sit alongside it.

I'll add a private message() that escapes control characters before calling AddMessage, and route the walk callback and the stopped notice through it. I'll also add loadConversion(). It gathers unknown placeholders under a scoped notifier, replays them through PlaceholderReports so the user sees a few and then a total, and emits the load problem through message(). The import code and the fuzzer need the same switch to a conversion pointer. Tests should pin down that a missing file produces no message, that an unreadable one produces exactly one, and that an embedded newline stays on one line.